When an upload is refused, the error list shows only a bare line like "Fehler: Artikelstamm1" with no hint why. Whoever reads it cannot tell a permissions problem from a network problem. Each error line should carry the server's actual reply, such as the 550 refusal of the STOR, so failures can be diagnosed without digging through logs.

Right now the article transfer against a read-only FTP account finishes with "Fertig", lists "Fehler: Artikelstamm1" and "Fehler: Artikelgruppen", uploads nothing and opens no import page. All of that is correct, but the status keeps only the German line. The curl layer gets the server's answer and then drops it. I want the status to hold a cause next to each error, in `status.causes` parallel to `status.errors`, filled from the FTP response. In this end-to-end test I pin that `causes[0]` contains "550", the code the read-only test server sends back for STOR. I do not compare the whole text, because the exact wording belongs to the server.

The same cause plumbing reaches the customer/order import and the picture upload. The picture upload also changes so that one failed connection no longer costs one timeout per picture. I drop the refused-login test here. The connection-failure path is now pinned more directly elsewhere, for example with a silent port that never answers. I still need to check whether anything else in this suite relied on that scenario.